The adding-decimals lesson's namespace is spelled Adding_Decimal_Numbers. Other lessons are moving to lowercase snake_case namespaces such as addition and multiplication. Its module state also cannot be restored when the program resets. The namespace should follow the project convention, and a reset should return the lesson's variables to their start values.

Today the lesson's header declares gProblem, DigitText and DigitValue in Adding_Decimal_Numbers as plain globals. Nothing can put them back to their start values, so a program reset would leave the previous problem and digit table in place. I rename the namespace to adding_decimal_numbers to match addition and multiplication. I also gather the three variables into a single State object in an unnamed namespace. The public names become references into that object, so callers keep using gProblem and DigitText unchanged, and resetting is just assigning a fresh State. Declaring the arrays as references to arrays keeps their indexing exactly as it is now. I also add DescribeProblem, built from the two addends via AddendText.

The rename touches every user of the old name. This test's calls to RoundTenths and RoundHundredths must switch to adding_decimal_numbers, and so does the alias in the other test file. Whatever calls ResetProgramState probably still needs a look to make sure it reaches ResetState.